Loading a state file that turns out to be damaged half-applies it today. The values read before the fault replace the user's inputs and configuration. The message does not say which file it was or that anything changed. At start-up, a damaged user state quietly gives way to the sky of now, and the next save overwrites it without asking.

The wanted behaviour is as follows:
- A refused file changes nothing: not the inputs, the configuration, the orbs or the chart.
- The message names the file, gives the reason and says that nothing changed.
- At start-up, an unreadable user state is reported once, the defaults are used, and the file is kept until the user agrees to replace it.
- A failed save names the file, keeps the old one, and reports in the current language.
- A settings file that cannot be used, such as a pipe or a huge file, is set aside and reported, and the start carries on.
- Leftover temporary files from interrupted saves are cleaned up.

Right now `LoadState` reads the file and then calls `ReadStateText` against the live `GatherInputs()` result and `udtConfig`. It applies the inputs whatever the outcome. The comment there says it outright: what is read is applied, and what a fault stops before keeps its value. The existing test relies on this. A three-line damaged file leaves the year at 2001 and the month index at 7, and the message is only text 386 followed by the reason. `SaveState` returns the raw error from `WriteStateFile` without naming the file. Start-up falls back to the sky of now and does so silently.

The fix for loading is to read and check the whole file before touching anything. `ReadStateText` should fill a local copy of the inputs, and it also needs the orb table, because the state carries orbs. On any error, `LoadState` returns straight away. Only on success does it set `blnSuppressModeClick` and apply the inputs and the configuration. I considered snapshotting everything and rolling back on failure, but that is harder to get right and would still flash through partial states. Not writing until the file is known to be good is simpler.

The message should be built in one place. It gives the "not loaded" text, the native-separator file name, the reason, and then a line saying nothing changed.

The test needs a realistic damaged file, not three lines. I want to save a real state, cut it in line 41 so that the last line reads "25" instead of a full colour value, and expect "The file ends before line 42." To get the real state text without writing a file, I'll add `CurrentStateText()`. `StateFileText` selects the zodiac option as a side effect, so it has to work on a copy of `udtConfig`.

After the failed load, the test should compare the following against their values before the load:
- the full state text;
- the orb table, with memcmp;
- a chart cell;
- `dblChartJD[0]`.

Before the load I switch to planetary mode, set an orb index and compute, so that there is something to disturb.

At start-up, the damaged user state must not leak into the configuration, for example a sidereal zodiac. It should be reported once with the user-state-unreadable title, and the file must be remembered as unreadable. Saving then has to ask before replacing it. On No, the bytes stay the same. When quitting, the answer to "save?" can be Yes while the answer to replacing is No. In that case the quit must not end the program, and the file must stay as it was. Once the user says Yes, the file is replaced and the question is not asked again.

For failed saves, the error gets a "state not saved in" prefix with the file name. The old file must survive. That probably depends on the writer going through a temporary file and renaming it. `blnStateJustSaved` must stay false. The message must also follow the language, which I test by switching to German and saving to a missing folder.

Settings are a separate risk. Reading from a pipe would block for ever, and a file of several megabytes is not a settings file. I'll add `CheckUserFiles` to `Form_Load`, right after `strUserStateFile` is known and before anything reads the switches. It removes stale temporary files named after the state file, then checks the settings store. An unusable store is set aside under an "unusable-" name and reported, and the defaults are written anew.

The test plants `qal.usr.Ab12Cd` and a `QAL.conf.x9Y8z7` leftover. After restart, both must be gone, while `qal.usr.old` and `notes.txt` remain and no message is shown. Then, for a fifo on Unix and for a 2 MB file, exactly one message must appear, naming both the original path and the set-aside path. A fresh settings file must exist and the form must load.

The save-failure test needs a size-limit helper and should skip where the system has none. The new text ids need German text as well.